ShapeParser keeps its own copy of the input text next to the copy its tokenizer already reads. The two could drift apart, for example if the text a parser works on were ever swapped. The read-ahead threads should take their text from the same source the parser tokenizes, with no duplicate state.

Today ShapeParser stores m_text, a string_view of the whole input, and passes it to ElementReader too. Its only use is in readAheadFromHere, which builds m_readAhead from m_text together with m_tokens.nextTokenAt(). That pairing quietly assumes the pointer from the tokenizer lies inside m_text. It holds as long as both views refer to one buffer, but nothing ties them together. I'd rather read the text from the tokenizer itself, so the start pointer and the text always come from one object. So I add a text() accessor on the tokenizer that rebuilds the view from m_start and m_end, then drop m_text and its initializer.

Keeping m_text and asserting that nextTokenAt falls inside it would still leave two copies of the same state. The constructor signature stays the same, so callers are unaffected. The accessor has to cover the whole text from m_start, not just what is left after m_position, because the read-ahead seeks by absolute pointers. A test should check that parsing with several threads, on text at or above smallestSharedText, gives the same Shape as single-threaded parsing.